When a rename or undo batch is cut short by a crash, a kill or a power cut, the files it was moving can be left half-renamed, and the command line offers no way to put them back. Users need a `recover` command that restores the files of such unfinished batches. It should be able to target one batch by its id or an id prefix, print JSON with `--json`, and honour `--history-dir`, like the other commands. `history` should also make clear that unfinished batches are listed first.

Today the parser knows five commands through the kCommands map (preview, rename, undo, history, presets), and each one gets a CLI11 subcommand with its own flags bound to CliOptions. I am adding a sixth entry, recover. It goes into the map, gets its own subcommand, and takes a new `--id` option bound to options.recoverId. I give that option the type name "ID" so the help text reads cleanly. It also takes `--json` and `--history-dir`, bound to the same fields that undo and history already use, so the dispatch code and the history store keep working without any special case. The Command enum needs a recover value, CliOptions needs an optional recoverId, and runCli needs a case that calls the recovery routine. The comment on the exit status also needs to say that a partial recovery returns the conflicts status, as a partial undo already does. Adding another map entry reflowed the initializer, so the layout of kCommands changes.

The `--id` value is optional. When it is missing, every unfinished batch is recovered. When it is given, it may be a whole id or just the start of one. The history description also changes, because listings now show unfinished batches ahead of the newest-first list. A test should parse `recover --id 5cc8 --json --history-dir /h` and check that the command is recover, recoverId is "5cc8", json is set, and the history directory is "/h".